Several inputs to the bridge's configuration are handled poorly or not pinned down. A broker given as "host:" with nothing after the colon should be refused, and the message should quote what was given. A bare IPv6 address such as fd00::7, without brackets, should be read as a host on the default port 1883 rather than split at its last colon. Config-file truth values should be accepted in any letter case and as digits. A serial device that no by-id link points to should be named after its own device file. Each of these behaviours needs a test.

The argument tests already cover a bracketed IPv6 broker with a port, "[::1]:1884", and a broker with port 0, which is refused with a message naming "h:0". Two neighbouring forms are left open. "h:" ends in a colon with no port after it. A bare "fd00::7" has several colons, and splitting at the last one would turn it into host "fd00:" with port 7. I still need to read the broker parser to see how it handles each. What I want is clear. An empty port is an error, and the message should contain `not "h:"` so the user sees exactly what they typed. An address with more than one colon and no brackets cannot carry a port without ambiguity, so the whole string is the host and the port defaults to 1883. The parsed summary should then read "fd00::7:1883".

In the config file, "restore=maybe" is refused, but nothing checks how lenient the accepted values are. I want "OFF" under [discovery] and "1" for restore to be read the way people write them in INI files. A test with both values should give no-discovery and a restore flag on board a. The "maybe" row stays, so leniency does not grow into accepting anything.

For derivedBoardId, the existing test shows two cases. A pty node reached through a serial/by-id link takes the id from the link, "Lab_Light_7". A COM name with no device becomes "com2". A node that exists but has no by-id link pointing to it is untested, and the fallback for it should be the node's own file name. I create a second PtyPair without plugging a link and compare the result against QFileInfo(slavePath()).fileName(). Comparing against the path the test computes, rather than a fixed string, keeps the test independent of how the system numbers ptys. This test sits inside the existing #endif-guarded block, so it probably runs only where ptys exist, and the file needs the QFileInfo include.

If the parser or derivedBoardId does not behave this way yet, those functions need fixing too. These rows are what should hold the behaviour in place.